When exporting the attempt history to a CSV file and the disk fills up partway, or the user's file-size limit is reached, the export has to fail and say so. It must not report success or leave a half-written file in place of last week's export. The user should get a message that names the file and gives the system's reason ("File too large"). The earlier file at that path must stay byte for byte as it was, and no stray leftover files may appear beside it. A silent, truncated export looks complete and misleads whoever reads it.

AttemptExport::toFile(folder, path) returns a Result that carries done, a translated message and an englishMessage. The neighbouring test anExportThatCannotBeWrittenSaysWhereAndWhy already covers a destination that cannot be opened. A file that opens fine and then runs out of room mid-write is a different case, and nothing pins it down yet. The awkward part is how such a failure shows up. The write that reaches the limit takes what fits and reports no error, and only the next write is refused. Code that checks only the open, or only the final close, can probably end with a short file and done set to true. I need to look at how the export writes and commits, and make every write and the final commit count as failures. I also want the output to replace the earlier file only when it is complete, so a partial result never lands at the path.

To make "disk full" reproducible in a test without a real full disk, I want a small scoped helper around RLIMIT_FSIZE. It saves the current limit, lowers the soft limit to a given byte count, and restores both on destruction. Reaching the limit sends SIGXFSZ, whose default action would kill the test runner. So the helper ignores that signal, as a shell's "ulimit -f" leaves it, and puts the previous handler back afterwards. It reports whether setrlimit succeeded, so the test fails loudly instead of passing vacuously when the limit cannot be set. The limit applies to the whole process, so I keep its scope tight. The trainee database and its attempts are created first, and so is the earlier file at the destination. Only the call to toFile runs under the limit. The constructor argument needs extra parentheses to avoid being read as a function declaration.

Two rows cover the two places a cut can fall. With no attempts and a 16-byte limit, the cut lands inside the column names. With 200 recorded attempts for Omar and an 8192-byte limit, it lands among the rows, after many writes have already gone through. This matters because a failure reported only by the first refused write, or only at commit, has to be caught in both positions.

The test checks that done is false and that englishMessage contains "File too large", the system's wording, which tells the user the reason. It also checks that message names attempts.csv, so the user knows which file failed. The earlier file must still read exactly "the export of last week\r\n". The output folder, listed with hidden files included, must contain only attempts.csv, so an abandoned temporary copy is caught as well as a damaged original.

This relies on sys/resource.h and POSIX signals. I should check whether this test is built on platforms without them and guard it if so. On the export side, the error text has to carry the underlying system reason through to both messages rather than a generic "could not save".